The JPEG decoder currently reads the EXIF orientation from the stream and rotates the pixels itself, and callers opt out through a flag. Responsibility for orientation is split: general image loading expects the decoder to handle it, while the RAW preview path has to switch it off so that the RAW's own orientation is used. The decoder should return pixels exactly as stored and leave orientation to the caller. Every caller that shows JPEGs must still display them correctly oriented.

Right now decodeJpeg asks libjpeg to save APP1 markers. After reading the header it walks marker_list and runs exifOrientation on the first APP1 with at least six bytes of data, storing the result in DecodeState::orientation. At the end it calls applyOrientation after scaling, unless options.applyExifOrientation is false. That flag exists only so the RAW embedded preview can skip EXIF rotation, because that preview takes its orientation from LibRaw's flip. A decoder that sometimes rotates and sometimes does not depends on a flag each caller must remember. I would rather the decoder have one job: decode the pixels as stored.

So I drop the marker saving, the orientation field, the marker scan and the final rotation, along with the orientation.h include. I also remove applyExifOrientation from JpegDecodeOptions and rewrite the header comment so it says the caller applies EXIF orientation via readExifOrientation. Keeping the flag with a default of false would leave dead configuration behind. Scaling still happens inside the decoder, and the truncated and corrupt handling is unchanged.

Callers have to take this on. decodeImageData now decodes, returns a failure as is, and otherwise applies readExifOrientation(bytes) to the image. The RAW preview path simply loses its opt-out line. It gets a comment saying the RAW's flip governs the preview whatever EXIF the preview carries. Any other decodeJpeg callers still need checking so they don't silently lose rotation.

Tests should pin down three things. decodeJpeg on an orientation-6 JPEG must return the stored, unrotated dimensions. decodeImageData must return the rotated result for the same file. The RAW preview must follow the flip and ignore the embedded EXIF.